Capturing to a file has several gaps. An existing file at the output path is not protected, and a repeated series is not protected either. When "keep picture on card" is off, a write that fails must never cost the user the shot, because the camera copy is then the only one. Write errors should give the reason: a folder in the way, a name too long, or a full disk. They should also say that the picture is still on the card. An output that names a folder, or "-", should be refused before the camera is touched. Replacing a file should happen only when asked, for example with `--overwrite`.

The job tests describe the current flow. When the card is not to keep the picture, the download test cannot compare against the card afterwards. It reconnects and reads the camera's shown picture, picture number one, through a `ShownPicture` helper, because the card no longer has the picture. The failure test treats a folder sitting at "pic.jpg" as the unwritable case. It only checks that the message starts with "Soubor … nelze zapsat", so the reason after it is not pinned. Nothing checks what happens to a file already at the output path.

What I want is an ordering guarantee. The picture is downloaded from the card and its file is written. Only then, if the user does not keep pictures on the card, is it erased. A failed write must leave it on the card. The test therefore needs the card as it was when each file was reported written. I record `camera->Card()` inside the saved callback into a parallel `cardAtSave` vector. The download test then checks four things. The file's bytes and camera name equal the newest card entry at that moment. Afterwards the card has one entry fewer exactly when the picture is not kept. "ErasePicture(0)" appears in the call record exactly then. This also replaces the reconnect-and-read helper, which I can drop. The panel's own tests lose their similar `CameraBytes` helper for the same reason.

Names follow one rule: never replace a file unless `Overwrite` is set. A single picture whose name is taken goes to "pic_1.jpg". A series uses "pic-0001.jpg" and "pic-0002.jpg", and repeating it gives "pic-0001_1.jpg" and "pic-0002_1.jpg". The earlier "pic.jpg" must stay byte for byte. With `Overwrite` the output path itself is written. This rule changes the folder case. Without overwrite, a folder at "pic.jpg" would probably just push the write to a free name. So that case now asks for "pic" with `Overwrite` on. The extension is taken from the bytes, so the error names "pic.jpg". The expected message becomes the exact text "…nelze zapsat: Na místě souboru je složka." followed by "Snímek zůstává na paměťové kartě fotoaparátu." The changed download order also moves where GetPicture sits in the call sequence. The unplug fault index for that case moves from 48 to 47 so it still lands on GetPicture.

A separate test covers failed writes with `PicOnCard` off. It uses four cases: a folder in place with overwrite, a 264-character name, a full disk, and a disk with 4096 bytes free. For the disk cases I want a small scoped `TFullDisk` support helper; the window's save tests can use it too. Each case checks that the message holds its reason and ends with the card sentence. It also checks that nothing was saved and that the card still holds one JPEG with no erase call. The home folder must hold only the pre-made "pic.jpg" and the profile's "config.xml", so no temporary or partial file is left.

Outputs that name no file get their own test. These are an existing folder with or without a trailing slash, and "-". Each gets a specific message. The camera must record only "InitControl()", and nothing may be created in the home or inside the folder.

Outside this file, the panel should erase a non-kept picture only once the editor has taken it. The CLI needs `--overwrite`, the same refusals, and it must leave read-only settings files untouched. Those need their own tests and changes.